Running concurrent saves under ThreadSanitizer produces race reports from inside GLib/GMime on first use of each MIME part type. The threads race to build those types' classes lazily, under GLib's own locks, which the detector cannot see. The parser is not actually broken. We want concurrent saves to run clean under the race detector, so that real races are not buried under false reports.

Today InitGMime only calls g_mime_init() once, inside a std::call_once. GLib still creates each GType's class the first time that type is used. So when several threads parse messages at the same time, the first multipart/alternative, the first message/rfc822 part, the first base64 or quoted-printable decoder and so on can each be created on whichever thread gets there first. The synchronization GLib uses there is invisible to the detector, so it reports races. Annotating GLib itself isn't practical. Instead, I'll make every class the parser touches exist before any concurrent work starts. I'll do that by parsing one synthetic message covering every kind of part, inside the same call_once, right after g_mime_init(). That message holds nested multipart, quoted-printable and base64 bodies, an encoded-word subject, message/rfc822, message/partial and an attachment.

DeriveBodies is defined later in the file, so it needs a forward declaration. The warm-up result is discarded. The message has to stay in step with the part kinds the parser handles. If a new kind appears and isn't covered, it brings the reports back. A test should run several saves in parallel under TSan and expect no reports.